The shared JA/NEIN confirmation test for the menu, the mock-exam screen and the learning screen only checks Return, Enter, Escape and Space. Clicking the buttons and the J/N hotkeys, with or without Shift, are tested piecemeal in each screen's own suite, and only for some of the screens. I want one table that pins down, on all three screens, that a click on JA or NEIN and the J and N keys answer the panel. It should also check that N on the learning screen means NEIN and does not move to the next question.

At present the parameterised Potwierdzenie test builds its cases from a table of rows, each a focus, a key, modifiers and an expected outcome. It runs every row on Menu, Test and Nauka. The test always calls QTest::keyClick on the key receiver, so it cannot express a mouse click. Nazwa_klawisza takes only a Qt::Key and returns a fixed name, with no way to tell J from Shift+J. Meanwhile the menu suite has its own loop covering click, j, J and Enter ending the program. The learning suite has a separate Nauka_panel fixture for J, Return, Enter, N and Escape. That fixture also checks that N counts as NEIN rather than Next. These are duplicates, or partial copies, of what the shared table should own.

I want to fold those cases into the shared table and drop the per-screen copies. Clicks need a representation. Rather than adding a separate "action" enum, I use Qt::Key_unknown as a sentinel for a click, plus a `klik` field naming the button, cmdTak or cmdNie. It defaults to nullptr so the existing rows stay unchanged. The removed menu test already used Key_unknown this way, so it reads naturally. When the sentinel is set, the test finds the button with Kontrolka<Przycisk> and sends it a left mouse click. Otherwise it sends the key as before.

Test names must stay unique and valid identifiers. Nazwa_klawisza therefore takes the whole Przypadek. A click becomes "Click_" plus the button name. J and N are prefixed with "Shift" when the Shift modifier is set, which keeps J and ShiftJ distinct. Without this the generated names would collide and gtest would reject the instantiation. PrintTo uses the same function, so failure messages drop the "key" wording, which would be wrong for clicks.

The new rows are a click on cmdTak giving JA and a click on cmdNie giving NEIN, both with focus on JA. They add J and N, with and without Shift, under focus on JA, and J and N under focus on NEIN. The NEIN-focus rows matter because a focused NEIN button must not swallow J. I leave out "elsewhere" focus for J and N for now. The Return/Escape rows already cover that focus state, and the panel's hotkeys are probably mnemonics that do not depend on focus.

For the Next edge case, I record NrPyt from the exam state (hence including exam/Stan.h) before the input. In the NEIN branch I expect it to be unchanged, with the message "N is NEIN, not Next". That branch runs on every screen, so it also guards the menu and test screens. The learning screen was the one where N doubles as a navigation key. I should confirm that NrPyt is the variable the learning screen advances on Next. If it only tracks the displayed record elsewhere, the check would pass trivially.

The Przypadki row struct gains the same defaulted klik field and passes it through. In the other suites I remove the menu's JaEndsTheProgramLeavingNoWindow loop and the Nauka_panel fixture. The JA branch of the shared test should already assert that the menu ends with no window left, or that the learning screen returns to frmStart. I need to check that it does before deleting the old assertions.